When saving or loading a parameter file ("Einstellungsdatei speichern" / "Einstellungsdatei laden") fails, the dialog still remembers that file's folder as the next starting place. The folder should be remembered only after the file has actually been written or read, so a failed attempt leaves the next dialog where it was.

Right now SaveParameterFileCommand calls RememberFolder as soon as the user picks a file, before SaveParameters runs. LoadParameterFileCommand also remembers the folder before it calls LoadParameterFile. That function returns void and only reports a read failure through ReportFileProblem. So the command cannot tell whether the read worked, and a bad or unreadable file still moves the stored kParameterFiles folder. For saving, I move RememberFolder after the success check and return early after reporting the problem. For loading, LoadParameterFile needs to report whether the file was read, so it returns a bool: false where it currently returns after the report, true at the end.

The unknown-keys warning comes after a successful load, so that path still returns true and remembers the folder. That is right because the form was read. I also update the header comment. Any other callers of LoadParameterFile can probably keep ignoring the result, but each one still needs a look. Tests should check that a failed save or load leaves StartFolder unchanged, and that a successful one updates it.